Loading and parsing XML is slower than it should be. Loading a file writes the text's memory twice: it is zeroed first and then read over. Scanning for tag delimiters, names and attribute values mostly falls back to one byte at a time, because the vector path only runs when at least sixteen bytes remain before the end of the span. Tags, names and values are usually shorter than that. I want loads and tag reading to be faster, with exactly the same results. A tag read on its own and the same tag read inside a document must still split into the same name and attributes, whatever its length.

Today `findByte` runs its SSE2 loop only while `end - from >= 16`, then finishes byte by byte. `findSpace` has no vector path, and `nextTagSpan` skips leading spaces one byte at a time. A typical tag is a few bytes long, so nearly every search in `readTag` takes the scalar path. `readTag` also searches for `=`, `"` and `'` several times per attribute, rescanning the same short stretch each time. In `parseFile`, `bytes.resize(size)` zeroes the whole buffer and `file.read` then writes over those zeros, so every page of the text is written twice.

The vector path is idle because the scanners never load past `end`. Inside a document, though, the memory runs on well past any tag: the text's end lies beyond it. So I give each scanner a `limit`, the end of the readable memory. It does sixteen-byte loads while `limit - from >= 16` and discards hits at or past `end`. `firstHit` returns null for such hits, and `skipSpaces` returns `end` when the first non-space byte lies beyond it. The scalar loop still covers what is left near `limit`, so nothing is read at or past `limit`. `nextTagSpan` passes `end` as both bounds, since it works on the whole text. It also skips the `<` search when `*p` is already `<`, and starts the `>` search at `lt + 1`, which finds the same byte.

For `readTag` I considered just making the searches cheaper. Classifying a short tag once is better: seven sixteen-byte comparisons per chunk build 64-bit masks of spaces, `=`, `"` and `'`, and each later search becomes a shift and a count-trailing-zeros. That needs the trimmed tag to be at most 64 bytes and 64 bytes to be readable from its start. Otherwise I fall back to the limit-aware scanners. Both strategies go behind one template, `readTagWith`, so the cutting logic is written once. Two details need care. The `inside` mask must clear bits at or past `e`, including the case where the tag is exactly 64 bytes. And `first` must yield nothing when `from` has reached 64, so the shift never hits 64.

`readTag` now takes a limit, so the header declaration changes too. `parseChildren` passes the end of `xmlText`. `parseTag` has only a C string, so it passes `tagText + length`. When the span has no data, `b` points at an empty literal and the limit is forced to `e`. Pairs are filled field by field after `emplace_back` rather than copied in whole. The fields and the order of pairs stay the same.

For the load, I reserve the full size as before and still call `prepareLargeBlock`. Each piece is then read into a small heap buffer of `kReadPiece` bytes and appended. The append stays within the reserved capacity, so it cannot throw; the piece buffer is allocated inside the existing `try`, where a failed allocation returns -1. The loop now runs on `bytes.size()` against `total`. The rule that holds back the last byte of a piece, so a `?` can pair with a following `>`, is kept. I also keep the first-NUL cut and the short-read check. Probably a resize-for-overwrite facility would also avoid the zeroing, but the small copy per piece is simple and portable.

The test has to show that a tag read alone and the same tag read inside a document produce the same name, the same attributes and the same failures. In the document case there is plenty of memory past the tag; alone, the tag's bytes end where it does. I'll include the odd cases: spaces around `=`, mixed quotes, a tab or CRLF after the name, a missing `=`, and an unclosed value. I'll also vary a filler length from 0 to 72 so that tags fall on both sides of the 16-byte chunks and the 64-byte window. The document copy gets trailing spaces so the window path is actually used.